The demo command writes its sample files into the chosen directory and has no consistent rule about files already sitting there. The other commands will refuse to overwrite an existing output unless the user passes --force. The demo should follow the same rule, so that a repeated run never silently clobbers earlier files.

Today RunDemo writes three things through WriteDemoDrive, WriteDemoRecording and WriteDemoMap: the VGA drive together with its trip, a CIF recording and a map GIF. None of these calls is told whether an existing file may be replaced. The frames and cut commands, the boxes writer and TripPlayer::SaveMarked now take an IfExists value derived from --force through ReplaceChoice. The demo should do the same so it behaves like every other command that writes files the user names. My plan is to read the choice once with ReplaceChoice(args) and pass that one value to all three writers, rather than deciding per file.

Each demo writer then needs an IfExists parameter, and that has to be threaded down to its atomic write. That part still needs checking. The chain of Reports keeps stopping at the first failure, so a refused file skips the later writes. Tests should check two things. Without --force, a rerun into a populated directory fails with kExitFailed and leaves the old files untouched. With --force, it succeeds and replaces them.